When a document is printed through the Ghostscript path, a request for several copies is ignored: only one copy comes out, whatever the job asks for. The printer's completed-impression count also stays wrong for these jobs, because nothing reports the pages that are actually sent. Jobs that go through PAPPL's own raster path already behave correctly and must not change. The wanted outcome is that Ghostscript-rendered jobs print the requested number of collated copies, within the range the printer advertises, and that each page sent is counted as a completed impression.

Right now StartRasterJob builds a RasterJob, fills its Settings from the options, logs any warnings and opens a spool file. It never sets a copy count, so the pipeline keeps whatever default Settings holds. EndRasterJob runs the spooled pages through RunPrintJob with a null events pointer, so no per-page notice reaches PAPPL. The Ghostscript document path calls these same two callbacks directly. That is why its copies are lost and its impressions are never counted.

The two callbacks have fixed PAPPL signatures, so I can't add parameters to them. Instead I'll split each into a worker that takes extra arguments, and leave the callback as a thin wrapper. BeginRasterJob takes nCopies, and StartRasterJob calls it with 1. FinishRasterJob takes bCountImpressions, and EndRasterJob passes false. PAPPL's raster path should keep one copy and no counting from us. PAPPL probably handles copies there itself, and the header note says it counts the pages of that path, so counting them here too would double the number. The Ghostscript caller then passes pOptions->copies and true.

BeginRasterJob clamps the copy count to between 1 and kMaxCopies, which I set to 999 to match the range of Copies in the function list. It then stores the value as int16_t in Settings.nCopies and sets bCollate to true. A count of zero, a negative count or an oversized count therefore becomes something the pipeline can use. Collation is forced on because the pages come from a spool that can be replayed in order. I still need to check that RunPrintJob honours nCopies and bCollate as I expect.

For counting, FinishRasterJob builds a JobEvents with pContext set to the job state. It sets pfnPageSent to CountImpression only when counting is asked for. CountImpression adds one impression per page through papplJobSetImpressionsCompleted and ignores the nSent argument. Because the pipeline fires the event for every page it sends, copies should be counted too. Passing a JobEvents with no page callback on the PAPPL path only works if RunPrintJob tolerates unset callbacks. That is probably true, but I should check it. The header gets declarations for both new functions, and the Ghostscript caller switches to them.

Tests should pin down four things. First, a Ghostscript job asking for N copies sends N collated sets of its pages. Second, copies of 0 or above 999 clamp to 1 and 999. Third, the completed-impression count equals pages times copies on the Ghostscript path. Fourth, on the PAPPL raster callbacks our code adds no impressions and keeps a single copy.